When the link worker sets positions on the gradient progress bar, the queued repaint crosses into the user-interface thread through Qt's locks, which ThreadSanitizer cannot see. A thread-sanitised build then flags this hand-over as a race. Such builds should report real races only.

At present QueueRepaint hands the pointer to QWidget::update straight to QMetaObject::invokeMethod with a queued connection. The comment treats it as a call from the user-interface thread, but the link worker sets positions too. Qt builds the call object on the worker and runs and frees it on the bar's thread. ThreadSanitizer cannot see that hand-over, so it reports a race that is not real. The posted window messages already announce their hand-over with the release/acquire hooks, but those hooks are private to the message file. The upgrade dialog's progress observer has the same gap. So I am moving the hooks into a shared ThreadHandOver header. It gives a wrapper for queued callables and an allocation hook for events. Then the message code, the dialog and this control all use one mechanism.

Here I wrap a lambda that calls update() and keep `this` as the context object. That way, as the comment already promises, a bar destroyed before the call runs still drops it. On the user-interface thread the annotation costs nothing. Outside sanitised builds it is probably empty. A test should drive positions from a worker thread while the bar repaints under ThreadSanitizer and expect no report. It should also check that the bar still repaints, and that destroying the bar with a repaint pending does not crash.